On the tuning page, a message about a value can only point at one existing key, and it can't be fixed in place. Users want each note to stand at every field whose value fixes it, even where the file lacks that key. Where a simple mechanical fix exists, such as a misspelt key, the page should offer a one-click fix. The picture should also show the lights as the file was first opened, faintly under the edited ones, so the effect of edits is visible.

Today PageMessage carries a single key, which is the form field it concerns, so a note such as "not all gear" can sit at only one field. A note about a light's value has nowhere to go when the file lacks that key. I'll add a keys vector, listed key first, naming every field whose value fixes the message. The evaluator fills it from a mapping from MessageId to KeyId, for example max_range, pitch, or main_gear_dist. For the mechanical fix I give the message the button's words, the line it rewrites, that line's new text, and a flag for taking the line out. A plain line replacement covers renaming a key and dropping a line. The bindings then expose all of these fields along with an applyFix call.

For the faint before-picture, evaluate_definition takes an optional pointer to the bytes as they were opened. It defaults to nullptr so existing callers keep compiling, and it works the same way as --preview with --before. Tests need to pin down each message's keys, its section, and that the hint names the first key. They also need to check that each fix, applied to a CR LF Windows-1252 file, mends its mistake and touches no other line.